In the Internet options dialog, the update-check switch appears ticked and enabled even when hosts.cfg names no update server, so it promises a check that never runs. Without an update server, it should show unticked and greyed out, and pressing OK should leave the stored setting as it was.

The Internet form shows the hosts in use and changes the switches only on OK. The update-check switch, Chk[0], probably just mirrors ctx.allowUpdateCheck. The update check itself does nothing when no update server is configured, and CheckForUpdate's old comment said so ("Without one, nothing"). That check is moving out of the download code into its own update_check unit, so this is a good time to make the form honest about it. With no server, the checkbox should read value 0 and enabled false. OK must not write that forced zero back into ctx, or the user's choice would be lost the moment a server is added.

I'll keep the stored setting and change only what the form displays. If the form instead wrote false into allowUpdateCheck, the preference would not survive. The test uses a default TestApp, which probably has no update server. It loads the form, checks that Chk[0] is unticked and disabled, presses OK, and checks that allowUpdateCheck is still kTrue.